Two windows (or two processes) open on the same settings file can each write to it at the same time, and when they do, one write can silently undo the other: a key one window just stored disappears. Every write should take in whatever the other writers have already stored, and a writer kept waiting too long should fail loudly instead. Writes killed midway also leave stray new files beside the settings file that nothing ever cleans up. Separately, lines holding a name with no "=" show up in key listings and can wrongly match an empty title lookup.

Today WriteValue drops the kept reading, reads the file with readFile, refuses to go on if it exists but is unreadable, builds the new text with ini::withValue and hands it to replaceFile, which writes a replacement beside the old file and commits it. DeleteValue does the same with ini::withoutKey, and it silently returns unless the read succeeded. Nothing orders two writers. If two stores both read before either commits, the second commit replaces the file with text that lacks the first writer's key. The replacement is atomic, so readers never see a torn file, but a read-modify-write done in two places at once still loses an update.

The fix is to hold a cross-process lock on the file for the whole read-change-replace step, and to do the read only once the lock is held. I'm folding both write paths into one changeFile that takes the lock, reads, calls a change function, and replaces the file only when that function returns new bytes. An empty optional means "nothing to change", which is exactly what withoutKey already returns. A lock taken only around the replace would not help, because the stale read is the problem. Reads stay lock-free: the file is always swapped whole, and the header comment should say so. The wait for the lock gets a fixed bound, a public constant of five seconds. A writer that cannot get the lock in time counts as a failed write, so WriteValue throws its existing "Unable to write to <path>" FileError, and the header text for WriteValue must list this as one of the failure causes. changeFile drops m_reading up front, as both callers did before, and it stops being const.

The stray files come from a write killed between creating its new file and renaming it. Under the lock no replacement of this file can be in progress, so that is the moment to sweep. I'll do it once per store, on its first write, with a flag that records it. The sweep itself belongs next to startReplacing: new-file names should carry the process id so it can remove files whose process is gone or that are over a minute old, and leave a live writer's fresh file alone.

While moving walkListing so it can use the Reading's section index, I want its values to agree with ReadValue. Until now it kept its own hash of first values per folded name. Now it asks reading.findKey for the first line of each listed name and serves that line's value, or empty when the line has no "=" or a cut name finds nothing. It also turns out that IniText::keys returns name-only lines, so ListKeys lists a bare "plain" line, and FileNameForTitle can hand back such a line for an empty title. keys() should skip lines marked nameOnly. That also means bare names no longer use up room under the listing limit.

On edge cases: a missing file still reads as empty bytes, so WriteValue creates it. For DeleteValue, withoutKey on empty text probably returns nothing, so no file appears, but that needs a check. An unreadable file makes changeFile return false: WriteValue throws, and DeleteValue ignores it, as before.

For tests, the main one runs two processes that each write 300 distinct keys at once, then checks that all 600 keys and values survive and that the directory holds only the settings file. A data-driven test should seed leftover new files named for a dead process, for the running process while fresh, and for the running process when old, and check which ones the next write removes. Listing rows should show that bare names are left out and take no room under the limit, and a title row should show an empty title skipping a bare name and landing on "b.nes".